When Quorvane runs without a display (or with QUORVANE_UI=headless) and QUORVANE_PICTURE is set to /dev/stdout so the window picture can be piped on, the program's own status lines go to standard output too. They end up mixed into the PNG bytes, and the piped picture is broken. The standard output should carry the picture alone, and the messages should still reach the user.

In headless mode, main prints "no display found ... running without windows" with printf. PictureTheWindowAndClose and PictureTheCustomiserFirst then each save a picture with SavePictureOf and report it with printf. When the picture file is /dev/stdout, those reports share one stream with the PNG. The first line comes before the picture and the "main window ... is in /dev/stdout" line comes after it, so anything reading the pipe gets text around the image. Other files are being changed so that a /dev/stdout name is probably written through in place, which makes piping a real use case. The fix is to send these three messages to stderr with fprintf. I won't suppress them only when the target is stdout, because a consistent rule is simpler and matches normal CLI practice. I'll also extend the comment on PictureTheWindowAndClose to say why the messages go to stderr.

A test should run the built program headless with QUORVANE_PICTURE=/dev/stdout and stderr redirected to a file. It should check that stdout starts with the PNG signature, that every chunk's CRC is correct, that IHDR comes first and IEND last, and that nothing follows IEND. It should also check that the stderr file contains both "running without windows" and "the main window as it looks now is in /dev/stdout".